An axis caption or label can show a value that a series publishes, written as "<%" name "%>". When the series recalculates, say a fit that finds new coefficients, the axis keeps showing the old text until something else lays it out again. It should update whenever the value changes.

TGvAxis derives only from TGvGraphicControl, so no series can treat it as something to notify. Series that publish values through "<%" name "%>" placeholders probably keep update lists of TGvVariablesObject instances and call UpdateVariables after they recalculate. Because an axis is not one of those, its caption and labels go stale while the title, which presumably already takes part, updates. I will make TGvAxis also inherit TGvVariablesObject from GvParseFkt.h and implement UpdateVariables by calling Modified(). That marks the axis for a new layout and tells the graph, so the text is measured and painted again with no separate redraw path.

I still need to check how the axis gets onto a series' update list and how it is removed when either object goes away. A raw pointer left behind after the axis is deleted would be a problem. The mixin probably handles this, but I should confirm.

A test should change a published value and check that the axis text follows it. It should also cover saving and reading back: a chart with analysis series, written to XML and read into a new form, has to render the same picture.